When a basin or subtree is centred right on the standing state-space matrix or stack histogram box, it is drawn over the box and crosses its frame, its squares or bars, and its labels. Only basins centred beside a box are kept off it today. A basin whose centre falls on the box should also stay clear of it. It should keep to one side of the box, the side whose edge lies nearest its centre, so that most of the basin still shows and none of it spoils what the box is showing.

side_of_box builds the four rectangles of whole that lie left, right, above and below the box. It keeps only those that are non-empty and contain the centre (ox, oy), and takes the largest when the centre lies in two. When the centre sits on the box itself, no side contains it, so the function returns false. narrow_basin_area then leaves the area unnarrowed for that box, and the basin is drawn underneath and crosses it. That is the gap: the comment even calls it "as before", so it was a known fallback rather than a choice anyone wanted.

For a centre on the box I want to pick the non-empty side whose box edge is nearest the centre. For that I compute the distance to each edge in the same order as sides: left edge ox - box.x0, right edge box.x1 - ox, top oy - box.y0, bottom box.y1 - oy. The smallest reach wins, and on a tie the first in that order wins because the comparison is strict. Choosing by the size of the side, as the off-box case does, would be wrong here. A large side on the far edge would push the basin's centre deep out of its own clip, and most of the basin would be cut away. Keeping to the nearest edge loses the least. Empty sides, where the box touches whole's edge, must still be skipped. If all four are empty the function still returns false. The on-box test uses inclusive bounds, matching the side rectangles, which begin one past the box.

The header comment for start_basin_area and the comment in narrow_basin_area need to mention the new case. The existing test for the histogram should gain a case that places the centre at the horizontal middle of the frame, two rows below its top. It should expect view_y1 to equal frame.y0 - 1 and view_x0 to stay 0, proving that the basin keeps above the histogram.